The web app has no maskable icon. When a launcher crops the program icon to a circle, squircle or other shape, the corners of the existing icons get cut off or sit on a transparent background. We want a 512-pixel full-bleed icon: the picture kept inside the area every mask preserves, and the rest filled with the page's desk colour. It must be generated with the other artwork and stay in sync with the drawing.

The artwork code draws the program icon at fixed sizes through DrawIcon, and the generator writes those out as PNGs. None of them is made for masking. A launcher only promises to keep the central circle whose radius is 40 % of the size. Anything outside that circle may be cut away, so the icon has to be opaque to the edges. I plan to composite the 256-pixel icon into the middle of a 512 canvas filled with desk colour 0x17565c, forcing every pixel fully opaque. The inner square runs from 128 to 384. Its corner distance is about 181, which is under the 204.8 radius, so the whole picture fits inside the circle. I reuse the existing 256 drawing rather than scaling a larger one. That keeps the code simple, and the result should be pixel-exact.

The generator tool has to write the new file, and the manifest probably needs an entry, which I still need to check. The test should first compare the committed PNG against a fresh drawing. It should then check that every pixel is opaque and that no non-desk pixel lies outside the circle. Last, it should confirm the picture covers a real share of the canvas. The desk test is an exact colour match, so the icon's own edge pixels still count as picture.